Choice dialogs, such as the language picker, open with a list that shows only a few rows, so users have to scroll through a short list to find an entry. The list should be tall enough to show every entry, or up to a sensible cap for longer lists. The dialog should grow to fit.

Today SizeChoiceDialog only takes the larger of a DIP floor of 200×150 and the dialog's best size, then sets that size. The dialog's best size comes from the wxListBox's own best height, which covers just a few rows. So the dialog is wide enough but the list stays cramped. Enlarging the dialog alone would also stretch the list, because the sizer gives the list the spare height. Instead I find the list box among the dialog's children and set its minimum client height to rows × row height. I cap rows at 12 so a long list cannot outgrow the screen. Row height is the character height plus 8 DIP of padding. Then I invalidate the best sizes of both the list and the dialog so the new minimum counts, size the dialog as before, and call Layout so the list actually takes the space.

The usability test sharing the command-test fixture should check that the list's client height covers at least six rows of char height plus 4.